The skin resource tests, their shared helper header and the other test sources around them do not follow the project's formatting style. Function and test bodies open their brace on the same line, one `if`/`else` is packed onto a single line, some trailing comments are padded to line up, and at least one helper line runs too long. The test code should be laid out the way the rest of the code base is, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs to these files about real edits, not layout noise.

In this test file every free function and every `TEST`/`TEST_F` body opens its brace on the same line as the signature. That covers `create`, both `writeFile` overloads, and the `SetUp`, `TearDown` and `load` members of `SkinFontFiles`. The class itself, the `for` loops and the `if` blocks inside the bodies also use attached braces. `DefFontDrawsInItsColour` counts pixels with `if ((p & 0xFFFF) == 0) ++reddest; else ++other;` on one line. The two expectations for frame 1 in `FramesRunLeftToRightThenTopToBottom` pad their trailing comments with different runs of spaces so the `//` marks line up.

The style I want puts the brace of a function definition on its own line. Class, struct and control-statement braces stay attached, so `class SkinFontFiles : public ::testing::Test {` and `for (int x = 0; x < 120; ++x) {` keep their form. gtest's `TEST` and `TEST_F` macros expand to function definitions, and the formatter treats them that way, so their braces move down too. Short member functions whose whole body fits on one line, such as `editorHandle()` in the editor tests or the `EntryControl` constructor and destructor, may stay on one line. Only multi-line bodies get reshaped.

I'll run the project's formatter over the test sources rather than edit them by hand. Hand edits would miss cases and drift from what the check expects. The formatter also settles the small things consistently. The split `if`/`else` becomes four lines because single-line `if` statements with an `else` aren't allowed. Trailing comments get exactly two spaces before `//` instead of being aligned across lines. The long `return` in the shared `rgbaPng` helper is wrapped, with the second argument aligned under the first.

The same pass applies to the shared helper header (`TestEffect`, `StubFactory::createControl`, `rgbaPng`, `gradientPixels`, `gradientImage`, `parseText`, `addResource`), the editor tests and the text-entry tests. Those files also carry real edits made at the same time. The helper header gains an include of the resource registry header. `EntryControl::attach` now takes a `ZControlHost*` where it took a `ZEditorWindow*`. Those edits belong to other work and need their own check that they still match the code they override or use. In this file I touch nothing but layout.

The edge cases are about not changing meaning. Preprocessor blocks like the `#ifndef _WIN32` guard around the skip in `DefFontDrawsInItsColour` must stay where they are relative to the moved brace. Comment text must stay word for word; only the spacing before it changes. Assertion streams like `<< "right aligned"` and `<< path` stay on their statements. String literals such as the metrics texts passed to `load` can't be split, so any line the formatter leaves long because of them is acceptable.

No new test is needed, since nothing behaves differently. What should hold is that the test binary still builds on each platform and every test keeps the same name and the same expectations. A second formatter run over these files should then produce no further changes. If the project's format check runs on the test directories, it should pass after this change, and I'd keep it covering the tests from now on.